Some test sources no longer match the project's clang-format style. One-line helpers run past the column limit, and a few long expressions wrap badly. Running the formatter would also scramble a hand-aligned table of decode cases, where each row's layout is what makes it readable. The tests should pass a format check cleanly, with no change in behaviour and with that table left readable.

HaveSamples is written on one line as a brace-enclosed function body that checks for both the art and emb sample files under test::SamplesDir(), and it runs over the line limit. I'll break it into a normal multi-line body. The logic stays exactly the same. In DecodesEventsAndCommands, the Case struct and its cases array are laid out by hand. The rows hold nested brace lists of command triples such as {0xC1, 0, 10}, and each row is aligned so that name, variant, events, expected commands and colours read as columns. If clang-format reflows those braces, the columns are lost. I could reshape the initializers so the formatter tolerates them, but that is more churn and probably reads worse. I'll wrap the block in clang-format off/on markers instead, starting just before the struct and ending after the closing of the array, so the loop that follows is still formatted.

The sibling JPEG test file gets the same treatment: long lines wrapped and aligned tables re-laid out. Nothing here changes what any test asserts. The check is simply that the suite still builds and passes, and that the formatter leaves these files unchanged afterwards.